When a client withdraws a pending change call while the person is answering its ask, the answer can still land and be reported as taken. The answer and the withdrawal need to settle each other, so the person's answer never counts for a call that is already ending without a change.

Today an McpAsk holds only an id, client, tool, summary, time and the answer channel. mcp_answer_ask erases the ask and sends on the channel, and it knows nothing about whether the call's client has already given up. run_withdrawable lets the client withdraw a change call, but nothing tells the ask, so a withdrawal and an answer can race. Neither side can tell which one won. I will give the ask a shared pointer to the call's withdrawal state, McpCallWithdrawal, and leave it null when the call cannot be withdrawn. mcp_answer_ask then claims the answer through it and returns false if the withdrawal won. refuse_open_asks claims it too before it refuses. Putting one shared object on both sides is simpler than making the ask table track sessions.

Other code has to change with this. McpToolCall carries the withdrawal into the tool body, and call_tool builds it for change calls before it starts the body. ask_person takes it as a new argument. mcp_open_asks copies asks with a null withdrawal. A test should cover a withdrawal followed by an answer: the answer must report failure. It should also cover an answer followed by a withdrawal, where the withdrawal is refused. Asks without a withdrawal should still answer as they do now.